In FieldMedia::prepare, the code that carries out the planned renames and then reloads both file trees is written out twice, once after the stick-name pass and once after the case-spelling pass. The two copies have to be kept in step by hand. I want one shared definition of that step, with behaviour unchanged, so that later rules can use it the same way.

Right now prepare runs two rename rules in turn. The first adjusts names a stick cannot hold, through PlanStickNames. The second keeps one spelling of each name per side. After each rule, the same block follows: if renames is not empty it calls runRenames with report, clears renames, re-reads office and replica through filesOf(pair.office) and filesOf(pair.replica), clears chosen and calls holdAll. Both copies are the same, and every later rule has to see trees that already reflect the earlier renames. If someone changes one copy and forgets the other, for example by dropping the chosen.clear() or the holdAll() refresh, a rule would quietly work on stale maps.

I'll define a local lambda just after renames is declared. It captures by reference, returns early when there is nothing to do, and otherwise runs the same sequence in the same order. Each block then becomes a single call. I'm choosing a lambda over a private member function because it needs office, replica, chosen, pair, report and holdAll, which probably are locals, and passing all of those would be noisy. The empty-list early return keeps the old guard, so a rule that plans nothing still skips the reload. Existing tests that run both passes should be enough: renames only on one side, then renames on both sides, and a check that the twin state move into m_state still lines up with the final names.